When a desk reopens a database file that has been restored from a copy, it already has every table in memory. Yet it leaves no snapshot beside the file, so the next start reads every table value by value again. After a restore, the desk should write that snapshot so the next start is quick.

Today a snapshot beside the file lets the next start skip reading the tables from the file. The tests already check that a snapshot which does not belong to the file is ignored, for example one left over from before a restored backup. That is the correct behaviour, but it means that after a restore the next start is slow. This happens even though reopenWhole has just loaded every table, so the data for a fresh snapshot is already at hand. I want reopenWhole to write a new snapshot once the restored file has been read successfully.

The test should copy the file and open it. It then adds a payment, suspends, and puts the copy back in place, and it then deletes any existing snapshot so that the check means something. It reopens with reopenWhole. The Paiement row count must be 5, not 6, which shows the restored contents were read rather than the stale in-memory state. The snapshot must exist afterwards. After closing, openAndCompare must still match at 18, so the new snapshot has to agree with the file.